Statements run through our own prepared-statement path on the QMYSQL connection should give back their result rows, not only insert id and affected-row counts. Each value, including NULLs, should carry the same type QMYSQL would give it, so callers see identical results whichever path ran the query.

PreparedStatement::execute binds the values and runs the statement, but it probably does nothing yet with a result set. I'll move the binding and running into a private bindAndRun and the reading into fetchRows. That keeps execute short. When mysql_stmt_result_metadata returns null there are no rows, so I fill only lastInsertId and affectedRows. Otherwise I call mysql_stmt_store_result so each field's max_length is known and text and blob buffers can be sized to the longest value. I should check whether max_length is actually filled without the update-max-length attribute. The header needs a forward declaration of st_mysql_res for fetchRows' signature.

For edge cases, a zero max_length still needs a buffer of at least one byte. A NULL must keep its column's type. Unsigned integers carry the is_unsigned flag. TIME comes back as text, and DATETIME keeps milliseconds. If a failure leaves no error code, I call setError. The metadata and the statement's stored result must be freed whether reading succeeds or fails. Tests should check that types match QMYSQL for NULLs, unsigned values, blobs, dates and times, and that non-row statements still report insert id and affected rows.